A provider offering an instance over local unix sockets has no limits on what its peers can make it hold. Any local process can open connections until the provider runs out of descriptors. It can pile up requests faster than workers take them, and subscribe to any number of events. A busy service finder queues every directory change for its handler. Broken samples and slow readers can flood the log. I want bounds on all of these, so that one peer cannot take everything from the rest. Connection limits, total and per user, should be tunable through TARN1_COM_MAX_CONNECTIONS and TARN1_COM_MAX_CONNECTIONS_PER_UID.

Today `Pport_core::accept_connections` returns nothing and loops until the listening socket is empty. Every accepted connection goes into a plain `unordered_set`. Nothing in this header records who the peer is. A `Connection` hands each complete frame to its owner as it reads. Requests taken for later handling are not counted, so a peer that writes fast fills the worker queue without limit. `Search::on_entries_changed` posts a copy of every new list onto the strand. The slow-reader warning in `send` is logged every time it fires.

For connection counting I need the peer's identity, and the kernel has it: SO_PEERCRED on the accepted socket. I'll read it once, in a static `credentials_of`, and keep it on the connection as `Peer_credentials`. It carries a `known` flag, because the call can fail. The port keeps a count per uid next to a map from connection to a small `Peer` record, which also holds the subscription count. Root's connections count only toward the total, so a system service is not cut off by the per-user limit. A peer whose credentials cannot be read counts under uid -1, as an unprivileged user of its own, rather than as root. `stop_offer` has to clear the per-uid map together with the connections. Defaults are 256 in all and 64 per uid, and `Settings::from_environment` reads the two new variables.

Accepting needs two further bounds. At most a fixed number of connections per call, so a flood cannot keep the I/O thread inside the listener. And when accept fails for lack of descriptors or memory, the waiting connection stays queued and epoll reports it again at once, which keeps the workers spinning. So `accept_connections` returns kDone, kMore or kPause. On kPause the `Listener` suspends its descriptor and schedules a deadline after `s_accept_pause` to resume it. For that it needs the loop and `weak_from_this`. A flag on the port, used only by the I/O thread, remembers that accepting is failing, probably so the failure is logged once rather than every 100 ms.

The input bound sits on the connection, not the port. The owner calls `hold_request` when it queues a request and `release_request` when the handler starts or the request is dropped. Once one more request of the largest size would exceed 64 requests or 4 MiB, reading pauses. The hard case is edge triggering: a paused socket that receives data will not be reported again. So `m_input` is atomic. The I/O thread turns kPaused into kPausedWithInput without the lock, and whoever releases under `m_held_mutex` and finds kPausedWithInput must read again. Frames already buffered when the pause began are taken before any new recv. A partly received frame keeps its buffer room, so a large frame that arrives slowly grows the buffer once. `input_state` exposes the counts and resize total for tests.

Smaller bounds go in too. A connection may subscribe to at most 64 distinct events, and further subscriptions are ignored. `Rport_core` logs undecodable samples through a rate limiter: at most once per second per event and connection, with a serial so a reconnect starts fresh. `Search` keeps only the newest pending list, `m_next`, and one queued `hand_over`, so a busy handler gets the latest list instead of a backlog.

Tests should pin down these cases:
- the per-uid limit closes the connection beyond it, while root's connections count only toward the total;
- unknown credentials count under their own uid;
- input pauses at the bounds and resumes on release, including under edge triggering, with no frame lost;
- the subscription cap holds;
- descriptor exhaustion suspends and later resumes listening;
- a burst of directory changes reaches the handler as the newest list.